The offset probe spends time on work most curves never need. Every call computes the curve's knot tolerance up front, even though only the point-by-point distance check uses it and many curves are settled before reaching that check. It also takes an arc tangent at every turn of each span's control polygon just to total how far the span bends. Since this probe runs for many curves, I want it cheaper. It must keep its decisions sound: exact circular arcs are still recognised, and bends are never under-counted.

Right now `probe_offset` calls `BScvkttol2` right after the order check and bails out if it fails. The only consumer of `ktol` is `bsoffset::foot_distance`, inside the sampling loop near the end. Curves rejected by the order limit return before that call. Curves settled by the span analysis, such as a k == 3 span that turns out to be an exact arc, return false before reaching `foot_distance`. So I'll start `ktol` at -1 as a "not yet computed" marker. I'll compute it the first time a sample has evaluated cleanly and needs a foot distance, and only while `*rc` is still zero. A failure then follows the same `*rc != 0` return-false path as before, just later and only when the tolerance is actually needed. A tolerance is never negative, so -1 can't collide with a real value.

The per-leg `std::atan2` gives the exact angle between consecutive unit tangents. I don't need exactness here, only an amount of bend that is never too small. For a turn under a quarter turn, the tangent |cross|/dot is at least the angle, so summing `cr / dt` gives an upper bound. When the dot product is zero or negative, the tangent is undefined or meaningless, so that turn counts as `kHalfTurn`. That is a loose figure, but large enough that the bend can't be missed. Whatever later compares `turned` against a limit now sees a value that is greater than or equal to the true angle, which is the conservative direction. I still need to check that each later use of `turned` is fine with an over-estimate.

That breaks the k == 3 arc check. It relied on `turned` being the true angle, via `cos(turned / 2)`. For a quadratic span, though, the turn is just the angle between the first and last leg directions. `first` and `last` are already unit vectors, so their dot product is the cosine of the turn. The half-angle identity sqrt((1 + c) / 2) gives the middle-weight ratio with no trigonometry. It holds for any turn from 0 to a half turn, which covers every case here because the cosine comes straight from the vectors. If a leg is degenerate and skipped, `first` and `last` coincide, so the cosine is 1, matching the old behaviour where `turned` stayed at zero.

Tests should check three things. Rational quadratic circle arcs, including near-half-circle spans, are still recognised as exact. Offsets of sharply bent polynomial curves still take the same path as before. A curve that reaches the sampling step still gets the same distance check with a correct tolerance.